Taking a snapshot of a large table costs one separately allocated string per row, so snapshots of big tables are slow and spend a lot of memory on allocation overhead. Snapshots should keep every row's image with far fewer allocations, while restore behaves exactly as it does today.

Today the TableSnapshot constructor reserves ubound_ entries in a vector of strings and copies each rowImage into its own std::string. Every row costs a heap allocation plus per-string overhead, which dominates for tables with many short rows. Since restore only walks rows in order and hands a raw pointer to unpackRow, nothing needs separately owned strings. I'll store all images back to back in a single std::string, reserving ubound_ times the length of row 1's image, and in restore compute each row's offset as (row - 1) times the length. I recover that length as rows_.size() / ubound_ rather than adding a member, and I will change the member's declaration in the header too.

This relies on every rowImage of one table having the same size. I believe that holds for fixed-layout records, but I still need to confirm it, because mismatched lengths would silently misalign every row after the first. With ubound_ < 1 the constructor returns early and restore uses length 0. The loop then runs no times, and setUbound still runs. A test should snapshot a table with several rows, change it, and restore it. It should check that every row and the ubound come back, and it should cover an empty table.